The Double Up screens draw their purple banner in two places. The "DOUBLE UP?" question image and the "PICK A CARD" banner each repeat the same panel colours, fonts, yellow title with dark shadow, and white explanation line, and only the text, sizes and positions differ. If someone changes the look in one place and not the other, the two will drift apart. The banner's appearance should be defined once and shared by both images. The rendered output of both must stay exactly as it is today, with the same text, pixel sizes and placement.

Today `DoubleUpPainter::question()` and `DoubleUpPainter::pickBanner()` each do the same work by hand. They call `paintPanel` over the whole image with QColor(70, 20, 120) and QColor(20, 6, 50). They set a bold sans font and draw a title in `PaintKit::TableYellow` with a QColor(0, 0, 0, 220) shadow. Then they set a regular sans font and draw a white explanation. What differs between the two is small: title text, size 28 vs 15, explanation size 12 vs 10, and the rectangles. The risk is that someone restyles one banner and forgets the other.

I'll add a helper inside the anonymous namespace, next to `paintAnswer`. Each of the two text lines needs the same three values: the string, the pixel size and a QRectF. So I'll group those into a small struct, `Line`, and have `paintBanner` take two of them. Passing six loose parameters would make the call sites hard to read and easy to get out of order. With a brace-initialised Line per text row, each call site stays one readable statement. I'd rather not make a generic "panel with N lines" abstraction. Both banners have exactly a title and an explanation, and the title and explanation are styled differently anyway.

For the panel rectangle, both callers currently hard-code the image dimensions: 304×129 and 240×38, which match their `blankImage` calls. Passing the QImage and using `QRectF(image.rect())` gives the same rectangle and removes that duplicated number. The image is only read for its rect, so a const reference is enough. Everything else in `question()` stays where it is: the YES/NO answers are still painted by `paintAnswer` after the banner. Because they come after, they still draw on top, so the layering doesn't change. All text strings, sizes and rectangles are carried over literally, and the colours move into the helper unchanged.

One edge case is the order of font and draw calls. Each line sets its own font right before drawing, as before, so the painter's final state is the same. `paintAnswer` presumably sets its own font; I should still check that before relying on it.

For verification, a pixel comparison of `question()` and `pickBanner()` output before and after is the right test. It would confirm both images come out identical, proving the refactor changed no pixels.